Remove Duplicates (lwhgmlrd) always keeps the copy of a feature that was drawn first. When a newer supply of a tile is imported over an older one, the feature comes back at a higher version, perhaps with a new feature code and so on another layer. Erasing copies then throws away the current data and keeps the stale version whenever the old tile was imported first. The newest version should stay whatever the import order. Texts and layer names with letters beyond Latin-1, such as Welsh Ŵ, must also be compared and used whole, not mangled.

Today `MarkRepeats` sorts the pieces by entity handle, which is creation order. It walks them once and inserts a key of kind, TOID and the two shape fingerprint words into a `std::set`. Any piece whose key is already there is marked as a repeat. "First made wins" is built into that single pass, and `FeaturePiece` carries nothing about the version, so the function cannot prefer a newer copy. The area outline and hatch bookkeeping in `areas` is filled in the same loop from `repeat[i]`.

To fix it I first need the version on the piece. `ReadFeaturePiece` can parse `record.Version()` with `std::wcstol` into a new `long version` field. An empty or non-numeric value then gives 0, which the header comment should state. The selection needs two passes. In the first pass, in creation order, I map each key to the index of the piece that stays, and replace it only when a later piece has a strictly greater version. That keeps the highest version, and among equal versions the copy made first, so the old behaviour holds when no versions differ. In the second pass a piece is a repeat when the kept index for its key is not its own. The `areas` vectors are still filled in that pass, so they see the new repeat flags in the same handle order. A `std::map<Key, std::size_t>` replaces the set, and `<set>` is no longer needed.

An edge case is symbol pieces. They are skipped in both passes, as before, so every looked-up key exists in the map. The test case changes the feature code, and with it the layer, but keeps the geometry. It relies on the layer not being part of the fingerprint, which is probably true because `AddGroups` only takes geometry codes, but I should check that.

Separately, `WideToNarrow` is used for the TOID, for text content in the fingerprint and for the target layer name in the command. It probably loses letters beyond Latin-1, so different texts can fingerprint alike and a layer name comes out wrong. I'll switch these to `WideToUtf8` and note in the header that the TOID is UTF-8. The command's header comment should say that the newest version stays.

Three tests should pin this down. The first imports a tile at version 3 and a copy where one line is version 4 with feature code 10019, in both orders, runs the erase, and expects only "4 OS Buildings" to remain. The second checks that "Heol Ŵyn" and "Heol Ŵyn Fawr" at one point are not copies, while two identical ones are. The third checks that a target layer named "Dyblyg Ŵyn" receives the moved copy under exactly that name.